The object palette's tree draws JUCE's connecting lines from the root down to each category header, and from each header down to its icon grid. These lines look like debugging clutter in a palette that should read as clean, flat sections. The palette should show its categories without those tree lines.

The palette component builds a juce::TreeView. Its root item holds one ContainerItem header per category, and each header holds a single PaletteItem with the category's icons. The headers already call setDrawsInLeftMargin(false). Nothing turns off line drawing, though, so the TreeView still draws the default connector lines. Those come from the root to the headers and from each header to its PaletteItem, and they cut through the grey background next to the icon grids.

The narrowest fix is setLinesDrawnForSubItems(false) on the items whose children should have no lines. That means calling it on root in the constructor, before it opens and regenerates, and on each header as regenerateTree creates it. A view-wide setting on the tree is the other choice, but I would rather keep this at the item level, since it sits next to the existing per-header margin setting. The PaletteItem leaves have no sub-items, so they need nothing. Line drawing is visual only, so a test can pin down no more than the item flags. The palette's structure and the object data feeding it should not change.